A recording that mpv once could not play stays marked as unplayable for as long as its playlist entry lives. If the file is mended on disk afterwards and the user goes back to it and presses play, the player still treats it as failed. It puts the entry back, stopped, instead of playing it. Only a failure during the current load should count, so that a fixed recording plays again.

Today the protocol keeps failed entries in a std::set of entry ids. An id is added when mpv sends "end-file" with the reason "error", and it is only dropped when the 4096-entry cap pushes it out. MpvBackend::wait_until_loaded asks failed(id) after starting a load. A stale failure from an earlier attempt therefore makes it stop and show the entry as failed, even when this load would succeed. The backend already receives a files_started count for the load it is waiting on, and the protocol already counts "start-file" events in m_files_started. I could clear an entry's mark when a new load starts, but the protocol doesn't know which load the backend means. Stamping each failure is simpler: I turn m_failed into a map from id to the m_files_started value at the time of the failure. failed(id, files_started) then counts only failures stamped above that number. The default of 0 keeps the plain failed(id) behaving as before only for failures heard after a "start-file"; a failure stamped 0 no longer counts. Eviction still removes begin(), the smallest id, so the oldest-first comment still holds.

The backend call passes files_started. The protocol test has to feed "start-file" before each "end-file", as mpv sends them. It should check that files_started() is 2, that failed(4, 0) is true, and that failed(4, 1) is false. The flood test needs a start per failure as well. A controller test should mend the file on disk, go back, press play, and expect it to play.